Every outgoing datagram, even a single request such as the next block of a transfer, is queued to the sender thread and waits for it to wake. That hand-off adds latency to each round trip. A lone request should leave immediately, bursts should still batch, and datagrams must stay in order.

Today TUdpSender only offers Post: it copies the bytes into m_Queue, and Run wakes on m_Wake, swaps the queue into a local batch and sends the batch outside the lock. For a transfer that sends one block and then waits for the reply, each block pays the thread wake-up. I want a Send that calls m_Send directly on the caller's thread. It may do so only when nothing is queued, the thread is not in the middle of a batch, and the previous datagram left at least LoneGap ago. If any of those fails, it falls back to Post, so a burst goes through the thread from its second datagram on.

Order is the risk. Run sends its batch after releasing the lock, so I need a flag, m_Sending, that is set once the batch has been swapped out and cleared before the next wait. The direct send also has to happen while holding m_Lock, so the thread cannot start on a later datagram first. m_LastSend is updated on both paths. Any exception from m_Send is swallowed, because a failed send shows up as a missing reply. TIntpSock::Send should route unicast through Send and keep broadcasts (0xFFFFFFFF) on Post. A test should send 200 datagrams back to back and check that they all arrive in order.